Saving the help navigator's settings writes each value with its own update of the shared settings file. When another program, such as the main program, is holding that file, the save waits once for every value, and closing the navigator can hang for a long time. A save should update the file once, so a held file is waited for only once. On exit the navigator should wait only briefly and then close.

Today NavSettings::SaveOptions and SaveReader call store_.SetValue or DeleteValue once per value. Each of those goes through RegistryStore::update, and update calls UpdateIniFile on the whole file. A file that another program holds is therefore waited for as many times as there are values. A reader's save also touches many keys, the window edges among them. I could just shorten the wait for every write, but that would let ordinary saves give up too easily. Batching the values fixes the real cost, and it also makes a save all-or-nothing.

So I give RegistryStore a ChangeValues method. It takes a list of name and optional-value pairs: a value sets the key, no value deletes it. It applies them all in one update callback and reports a change when anything was set or actually deleted, so deleting only missing values writes nothing. update and ChangeValues take an UpdateWait, Full by default, and pass it on to UpdateIniFile. FileIO probably already offers this. CMainFrame::Quit and CloseWindow pass Brief. Tests should check that mixed sets and deletes land in one write, that a batch of only missing deletes leaves the file alone, and that a brief wait on a held file returns false rather than blocking.